The check command trusts too much of what a plugin tells it, and its suite never tests that. A plugin can name itself in Latin-1 or in raw garbage bytes. It can claim billions of parameters, answer a text with no terminating NUL, or hand back a pointer into its own stack. It can leave a clear colour, cube map or unpack alignment behind, or release or replace the host's GL context. Check should name each of these in a precise FAIL or INFO line. It should still write valid JSON and JUnit, never press event buttons at random, merge the note about unranged parameters into one line, and keep memory bounded over long runs.

Today the metadata reader trusts the plugin's answers. It loops over as many option elements as code 31 reports. It copies element names and text defaults as plain C strings, reading until a NUL that may never come. When code 41 answers FF_SUCCESS, it takes the range from the record it passed in. The verdict table in the check tests only covers leaks like the read framebuffer and scissor, a bad short-name pointer, a crash and SDK-style plugins. None of these plugins lie about counts, texts or pointers. The host side is being hardened elsewhere: a ceiling on counts, a bounded text copy of at most 4096 bytes, and a test for whether an answer points into the stack just below the caller. This file has to state what check now says about each of those cases.

The fixture module already builds in variants from preprocessor switches, so each new misbehaviour becomes one more build rather than a new plugin. Each gets a row in kVerdicts with its expected exit codes and a line that must appear in the output. For the lying answers I want the exact wording. Code 4 "answers 2147483647 parameters, more than a host lists". The short name answers "a text with no NUL in its first 4096 bytes". For the stack pointer I pin only "code 41 answers 0x" because the address changes from run to run. For leaked state the line has to name both the old and the new value: clear colour "(0, 0, 0, 0) -> (0.5, 0.25, 0, 1)" at frame 0, and "cube map texture on unit 3: 0 -> 3; unpack alignment: 4 -> 1" at instantiation, code 18. The two context cases need their own wording: "released the host's GL context" and "made a GL context of its own current". Those fixtures are EGL and Linux only, so the table rows may need a platform guard, which I still need to check.

Names are bytes, so check has to decide how to show them. I'll convert Latin-1 to UTF-8 so "Café Crème" reads correctly. Bytes that are no text in any encoding get escaped, so the report shows \x9A\x7F\x80 instead of raw bytes. Comparing against the terminal output isn't enough, because the real risk is a JSON or JUnit file that a CI's report step can't parse. So one test runs Python's json and ElementTree over both files for the Latin-1 module and the garbage module, and prints the first finding. It also checks the run exits with its normal verdict (0 or 1) instead of aborting.

The strict tier writes random parameter values, and an event parameter is a button, such as an "About" that opens a web page. The fixture appends a line to the file named by CHECK_TEST_PRESS_LOG each time it is pressed. The test runs 20 host states with a fixed dt and expects the file to stay empty.

A plugin from an older SDK can have 160 sliders without ranges. One INFO line per slider buries everything else, so I expect a single line that lists three of them "and 157 more". I count occurrences of "no range from code 41" and expect exactly one.

Last, memory. Keeping every frame's pixels would cost some 350 MB at 640x360 over 100 frames and three runs. Check should keep a hash per frame and pictures only for the first few frames. The test sets a large --seconds budget so all 100 frames are drawn, then asserts peakKilobytes under 250 MB. That assumes the test helper can report peak memory; if it can't yet, it has to learn to.